Some source files in the manager classes do not follow the project's agreed formatting style. Empty constructor bodies span several lines, and some lines run past the column limit. Bring these files into line with the style so formatter runs leave them untouched and diffs stay clean.

In OvSsTaskManage the constructor has an empty body split over two lines. In parseRows, the call to rows::forEachRow with its inline lambda sits on one line that runs past the column width the other files now wrap at. The sibling managers are getting the same treatment. Their empty bodies collapse to a spaced pair of braces, long readRows calls mostly wrap after the first argument with the lambda aligned under it, and namespace-closing comments get two spaces. This file has no namespace closer or switch in the lines I touch, so only the empty braces and the long forEachRow call apply.

The change is whitespace only. Behaviour stays identical: parseRows still builds the list, returns false when forEachRow fails, and moves the list into out otherwise. I keep the lambda on its own continuation line rather than breaking inside its body, which matches how most readRows calls are wrapped elsewhere. No test changes are needed beyond the build still compiling. Running the formatter afterwards should probably produce no further edits.